When a spoken cue is read out synchronously, a key typed during the read-out is held back and then does nothing. It neither ends the cue nor gets handled afterwards until some other event arrives. Typed keys should take effect as soon as the cue finishes. Separately, ^ should work as the power key, as it does in the expression window.

In TFrmMain::PlayCue, the synchronous path calls CueStream->PlayCue with a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repainting going while the cue sounds and holds input back until the cue ends. The held-back key events are still queued when PlayCue returns. As the new comment explains, Qt's X11 dispatcher looks at the held-back input only when it is woken, for example by a new X event. So a key typed during a read-out sits there until the user does something else. I could drain the queue myself with another processEvents call. Waking the dispatcher is simpler and lets the normal loop deliver the input in order, so I take the current QAbstractEventDispatcher, check that it is non-null, and call wakeUp after PlayCue returns. This only runs on the path where PlayCue returns normally; if it throws, the catch-all keeps the cue silent and does not wake the dispatcher.

Separately, SpbXNF gets "^" as a second shortcut next to "y", matching the expression window. The keyboard test gains a case for Shift+6 typing ^ and reaching SpbXNF. A test of the wake-up itself would need a key queued during a synchronous cue and a check that it is handled without any further event. That is probably hard to do headless, so it still needs a look.